The focus window only reads the open recording: it draws the channels, computes statistics, labels rows and exports the shown segment. Yet today it holds a writable pointer to the recording, the same object the scoring window uses to keep scoring state. Nothing stops focus code from changing cursor, page or scoring data behind the scoring window's back. The focus window should see the recording read-only, so the compiler rejects any change made from there and all changes go through the scoring window. What the focus window shows and exports must stay exactly as it is.

Every place in TFocusForm that needs the recording starts the same way: it asks Recording() for a pointer and reads from it, some of them first bailing out if it is null or not open. That covers SetChannels, ShowSegment, ComputeStatistics, DrawRowLabels, ThresholdChange, ChartDblClick, CurrentSegmentChanged, the deferred redraw in PagesLoaded, RecordingName and OriginalDataText. Each one stores the result in a plain TOpenRecording*, so each one could call anything on the recording, including things that move the cursor or change scoring.

The scoring window owns the recording, and its data member is being renamed from Recording to recording_ throughout, including in StartPass and StartSpectra. That frees the name, probably for an accessor that hands out read-only access, so tool windows like this one get the object as const. Once the focus form's Recording() yields a const object, none of these locals will compile as mutable pointers. RecordingName and OriginalDataText are already const member functions, which fits a const accessor.

I will change each local to const TOpenRecording*. I could write auto and let the type follow, but then the read-only intent would be hidden and a later change of the accessor back to mutable would slip through quietly. A const_cast to keep the old type would defeat the whole point. Spelling out const at each site documents that this window never writes.

For this to compile, everything the focus code touches has to be usable through a const pointer. Most of it is data reads: FileConfig.ADChannels and its size, DisplayGain on a channel, PageSegments, CurrentSegment. The calls are IsOpen() and FileConfig.Info.RecordingNameText(); both must be const member functions, which still needs a look. CurrentSegmentChanged takes rec->CurrentSegment by value, so passing it on from the deferred redraw in PagesLoaded is fine. Samples() returns a TSegmentAccessor by value and is used beside rec; whether that accessor reaches the recording mutably is a separate question I should check.

Beyond this file, other tool windows that take the recording from the scoring form probably need the same treatment, and the scoring form itself must keep using its mutable member for key handling, passes and results such as the SEF list. The new analysis include in the scoring form looks unrelated to const access.

No behaviour should move. A test should open a recording, show the focus window and check that channel count is still capped at the number of AD channels (and zero with no recording), that the row labels, threshold text with the gain from DisplayGain, the recording name and the original-data export come out unchanged, and that moving the current segment in the scoring window still redraws the focus view. The real guard is the build: any future write through rec in this form should fail to compile.